The sound system is always loaded just after the window first shows, which is slow and costs memory. Most sessions never record audio and have no alert that plays a sound. It should load only when audio is actually wanted.

Right now onFirstPaint schedules ensureAudioDevices unconditionally, so the sound system loads on every start. tryAudio also calls ensureAudioDevices, even when "Record Audio" is off. The only early exit in ensureAudioDevices is m_mediaTried. I want the first-paint load to depend on a check, soundWantedSoon, that is true when the inputs box is visible, when Record Audio is ticked, or when any alert rule records or plays a sound. Once loading is lazy, the inputs have to be listed whenever they first appear, so I'll add onAudioInputShown and a separate m_audioInputsListed guard. That way the inputs get listed once, no matter who loaded the sound system first.

In tryAudio, a refusal is only reported when Record Audio is ticked. So if it is unticked and the media has not been tried yet, I return early. m_audioTrialPending is still cleared before that return. If the media was already tried, I keep the old path, so setUp still runs. A different guard goes into startHitRecording: with neither Record Audio nor m_recordThisHit set, it skips only ensureAudioDevices and still starts the recording.

Tests should check three things. First, no media load at startup when nothing wants sound. Second, a load occurs when an alert rule has sound or recordHit. Third, the inputs get listed when first shown after the first paint.